When a story script file is missing or has no text line, opening it still marks the script active and changes the chapter, episode and picture mode. Starting a story, loading a slot or entering a chapter from the map then leads into an empty script with the state half changed. Each of these should instead fail cleanly and leave the player where they were. A loaded in-story save should also resume at its saved line without replaying that line's event.

Today OpenScriptById returns nothing. It resets the special episode and addon picture mode, clears the tables, parses the file and sets ScriptActive = 1 whatever it found. StartNewStory repeats the same opening steps inline and its callers cannot learn that anything went wrong. I want the opener to report success, so OpenScriptById and StartNewStory become bool and a small ScriptHasText() check is added. On failure the opener restores the chapter copies, episode, picture mode, load mode, lesson chapter and script id. That lets callers return to the title or stay on the map. Checking the file before opening would not be enough, because a file that exists but parses to no text line is just as broken.

Resuming a save at its line raises a second problem. That line's event already took effect before the save was made. So I am adding ScriptEventsHeld to the header, which the command runners check before they fire an event. Every caller needs updating: the story-mode choice, the hub's chapter spot and the slot loader. Tests should cover a missing script leaving all values unchanged, a failed new story returning to the title, and a held event not firing.